The COM smart pointer in glim exposes `detach()` in lowercase, which differs from the PascalCase style of its other members, such as `Get`. Callers should use one consistent naming style for releasing ownership. Test code that reaches the pointer through `glim::host` should still compile.

This test file's Probe hands out interface pointers by calling `detach()` on temporaries: `ClassTypeInfo().detach()` in GetTypeInfo and GetClassInfo, and `ComPtr<IOleClientSite>(site_).detach()` in GetClientSite. The library code does the same in ControlSite::GetWindowContext and DispatchObject, and ControlsEnum::Clone calls `detach()` on a named local `copy`. Elsewhere the pointer is read with PascalCase `Get()`, for example `form_.Get()`, so the lowercase `detach` looks out of place. I'm renaming every call site to `Detach`. The type is `glim::ComPtr`, and the test files only pull in `glim::host`, so I'm adding `using glim::ComPtr;` to each of them. That is probably needed because the type now lives in its own header, with the handle wrappers moving out of the caption painter too.

The behaviour should stay the same. Each call still gives up the reference the pointer holds without releasing it, so every out-parameter returns the same owned reference as before. Any `detach` call I miss fails at compile time, so the build itself catches stragglers; I still need to search the rest of the project for remaining uses. A test only needs to confirm that GetClientSite and GetTypeInfo return usable pointers whose reference counts balance.